When a multi-antenna polling inventory ends because an antenna is not connected, the tag list the reader collected so far is not posted. A normal end does post it. The tags gathered before the stop should still reach the user, so that this end behaves like the others.

In antenna_switch, the normal end case sets out.post_tag_list to true before it returns the switchant_end action with the line "结束多天线轮询盘存". The ANT_MISS case returns the same switchant_end action with kAntennaMissing, but it never sets post_tag_list. So the reply for a missing antenna ends the inventory and keeps the tags already read to itself. The custom-command path already treats 0x22 as an end that posts the tag list: its test row carries true in the last field. I add the same one-line assignment to the ANT_MISS case. That is simpler than having the caller infer a post from the action, and it keeps each case explicit.

In the RealtimeInventory table, the switchant row for 0x87 with {0x22} then gains true, matching the custom row. The 0x11 "读写器不支持此命令！" row stays without the flag, and the test should keep pinning that down: an unsupported command must not post a list. The test should check that a missing antenna still prints the line, lets the next command out, and now posts the list.